The vendor import steps (WIFF sample expansion, Quellmark entries and quantitation, MassLynx sample lists, peak-list merging and the rest) each take the whole job object. They can therefore reach any part of the job, and a step cannot be called with only what it needs. The import steps should depend on a narrow set of job services instead. The WIFF sample-expansion tests should call the steps that way.

Today every JobImportSteps member (ExpandWiffSamples, Pondrel, ImportQuellmark, ServiceQuellmark, MergePeakLists, NextMonitoredFile and so on), and the free function clsJob_QuellmarkQuantitateInit, takes a clsJob by reference. clsJob::takeActionSteps and convertCurrentFile hand over *this. That couples the import code to everything the job owns. The other call sites now go through job->importTools(), and convertCurrentFile builds one ImportStepTools value before its switch and reuses it. So this WIFF test has to move too: every ExpandWiffSamples call in it becomes job->importSteps().ExpandWiffSamples(job->importTools()). I could keep an overload that still takes the clsJob, but that would leave the wide dependency in place. Changing every caller is cleaner, and the compiler will find any I miss.

The test's expectations must stay the same. A retry still returns 1 with no sample added twice. With filter_options set to "1,1" the call falls back to the built-in Analyst options and returns -1, with the "out of date, using defaults" message in the event log. The SciexOwnOptions and TaskOptionsAnalystMerge toggles still give 1 and -1. Because the tools are a value and not a reference to the job, I still need to check that they reach the job's live settings and files. The test changes job->settings through changeSettings before the next call, so those changes must be visible.